Our performance benchmarks each print timings in their own wording, and every one has a hard-coded iteration count. A run cannot be checked by a script. Nothing records the budget each figure has to meet. A quick smoke run with fewer iterations means editing the source. Each benchmark, this display/frame-path one included, should report its headline figures in a shared, machine-readable form, each with a unit and a pass budget. The iteration count should come from the command line, with today's counts as defaults. The measured loops should also yield a per-operation instruction count, which is steadier than wall time.

This benchmark drives the live display and the whole report-to-display path. Right now Measure() hard-codes 200'000 frames as a const int. The displayRun lambda times that many display updates twice: once with BarTimer running, and once with it stopped so the labels are written every frame. After that it times the same number of DoDeviceData calls through the device list. The only output is a set of printf lines with microsecond figures and a share-of-core line. Nothing states a budget, and a script cannot pick the numbers out reliably.

I am moving the figures onto the shared BenchReport helpers that the other benchmarks use as well. Measure takes the frame count as a parameter, and main passes BenchIterations(argc, argv, 200'000), so the default stays the same but a short run is possible. The frame count becomes long, and so do the loop indices. The decode benchmark's default is 2'000'000, and the iteration argument could be larger, so int would be cramped. The index arithmetic, (i + 3 * c) % 17 and i / 64, still fits the int-typed channel values, because the results are small.

Each timed loop gets a scoped TInstructionCount labelled with the same figure name that BenchResult reports. That lets counts and timings be joined on the name. In displayRun the figure name becomes a lambda parameter, and the counter is constructed inside the timed region, after t0, so it brackets the loop and the final time computation. For the path loop I add a block so the counter ends before pathUs is computed. I considered a single counter around the whole function, but that would mix three differently shaped workloads into one per-op number.

The budgets are ≤ 20 us for the streaming display update and ≤ 50 us for the whole path. The labels-written run gets "-" as its budget. While streaming, the labels are written by the bar-graph timer, not every frame, so that figure is informational only and should not fail a run. A comment at the call says so. The existing printf lines stay, so people who read the console still see the same text.

The other benchmarks need the same treatment: the decode, the report handler/reassembly, the data-log, the list-box and the scope ones. Each includes BenchReport.h and reports its figures with BenchResult; the decode one replaces its ad hoc "target met" line. The transaction loop has no known op count up front, so it needs a way to set the count afterwards. A test should check that passing a small iteration count actually shortens the run. It should also check that each figure name appears exactly once, with a numeric value, its unit and its budget. The counter labels should match the result names.